A large picture in a TImage placed inside a scroll box shows the wrong content once the box is scrolled. The part in view should match the picture at the scrolled position. Each repaint should also cost only what is on screen, so a big image does not need a full-size offscreen redraw every time. TShape, which paints the same way, must keep drawing correctly.

Today TSurfaceWidget's paintEvent ignores the event and calls PaintThroughSurface with the widget's full size. The surface is resized to the whole control, Paint() redraws everything from (0,0), and the image is drawn at the widget origin. For an auto-sized image of hundreds of pixels inside a scroll box, every small scroll step repaints the whole thing. Repainting only the exposed rectangle is the better fix, and probably also what makes the scrolled view show the right part. So the paint callback needs to receive the area to draw. Its type changes to a function taking a QRect. The surface is sized to that rect and the result is drawn at Area.topLeft(). TImage::Paint and TShape::Paint then take an origin and offset their drawing by it. The background fill covers the surface image's own size, not GetWidth and GetHeight. Draw, StretchDraw and Rectangle shift by minus the origin, so a rect starting at (0,0) gives the same result as before.

The grid's scroll viewport also calls PaintThroughSurface. Its handlers draw on the grid's canvas in view coordinates, so I pass the full viewport rect there and wrap the old callback to ignore the area. I need a test that puts a 500×400 white bitmap with a red 10×10 square at (300,250) into an auto-sized TImage in a scroll box on a 200×150 form. After scrolling to (250,200) and grabbing the viewport, the pixel at (55,55) should be red and the pixels at (5,5) and (65,55) white.